Today a parallel carve or scan can only spread its segments over the cores of one machine. There is no way to give each machine one segment of the image, run them apart, and then join what each found into the same results a one-core run would give. It is wanted for large images, where one machine is too slow. The joined output must keep one-core numbering and names, and must count recognizer failures too. Carved files should go into a parts folder the user can choose, so that separate runs can write to it.

The parallel header today exposes only RunParallel, which runs every segment on threads in one process and joins them through ParallelHost. What a segment's manager told lives in private structs in the implementation: Event, Entry and Segment. Segment mixes the durable result with shared-state bookkeeping. The durable result is the begin/end range, the carve root, the log of entries, stop and handOver. The bookkeeping is the started/done flags, progress, restChanges and the mutex-guarded state. So a segment's result cannot leave the process, and a join over results made elsewhere has nothing to work from.

What makes a split across machines possible is that a manager's log, its stop point and its hand-over depend only on the bytes. Each manager it asks starts fresh at its own segment's first strip. So I move the data into the header as SegmentEvent, SegmentEntry and SegmentLog, and make Segment derive from SegmentLog instead of copying fields into a second struct. That keeps one definition, and RunParallel's join can take a SegmentLog the same way whether the log came from a thread or from a file.

Two entry points follow. RunOneSegment runs segment `index` up to where it hands over. To learn whether a later segment is at rest where it asks, it runs that segment's manager itself as a probe, only as far as needed, keeping no log and never handing over. JoinSegmentLogs then follows the same chain of authorities over the saved logs. A per-segment folder is needed so that runs on different machines don't collide, so the settings gain partsDir, defaulting to outputDir/.typerecovery-parts, with segment k under partsDir/k. Each entry also records faults, recognizer failures counted in the strip. Without that, a join from logs would lose the failure count a one-core run reports, so ParallelHost gets JoinFaults with a no-op default and the run overrides it to add to its stats.

Edge cases: handOver stays -1 at the range's end, and a flush entry marks the end of the range. Moving files from a parts folder into the output may cross file systems, so a move falls back to a copy. The run's loop needs a merge path that joins the given logs instead of calling RunParallel. Tests should pin down that running each segment apart and joining the logs gives the same files, numbers, names and fault count as RunParallel and as one core. They should also cover a segment that hands over past its neighbour, and a segment that runs to the range's end.